The handler code in the extension resolves its collaborators (TestSuite, TestScript, LoggingMode, InfraHandlerSection, OrvHandler, RunInfo, the result record classes, os and others) by name through a generic module-attribute helper, with the module handle passed in at every call site. I want one dedicated way to get "the object the module currently binds under this name", used everywhere. The code should read more clearly, and the call-time lookup that lets tests and callers replace collaborators on the module must keep working.

Today every handler calls module_attr(g_mod, name): is_kind, refuse, start_testsuite, start_testscript, the infra and orvhandler handlers, set_runinfo, and the dalm result builders. Each site repeats the module handle even though it is always g_mod, the module that the comment on g_mod describes as the place where collaborators are looked up at call time. I will add a single helper, bound(name), and switch all of these sites to it. Construction, is_instance checks and the received_ctx value passed to _handle_invalid_request keep exactly the same shape. The only difference is how the class is found.

I will not cache the classes in statics at load time, even though that would be cheaper. Caching would break replacing TestSuite or LoggingMode on the module after import, and the g_mod comment exists to protect that. While I am here, the g_client_args handle becomes a plain ArgTable constant, kClientArgs, because that table is fixed data and does not need a Python object. In the file that defines g_mod, to_json and call_importer read json and get_time with py::getattr on g_mod directly. That lets module_attr go away. Whether bound is declared before those functions there still needs a look.

I need to confirm that bound resolves at call time and raises a readable error for a missing name, because a typo in a class name would otherwise surface oddly. Tests should check three things. Monkeypatching TestSuite or RunInfo on the module after import is still picked up. A start_testscript with logging set to "filepertestcase" still chooses LoggingMode.FilePerTestcase. And refusal paths still report the class object as received_ctx.